The frame benchmarks can crash or misbehave at process exit. Destroying a project's window, or a sheet that was painted, happens after Qt's per-thread data may already be torn down. A sheet left open can also outlive its benchmark. Teardown should be clean while the project folder is still removed.

Today Project owns its window and an optional sheet through smart pointers. When a Project is destroyed, which probably happens late at process end for some instances, those pointers delete real widgets. A sheet that has been painted sets up Qt per-thread state lazily. By the time the destructor runs, that state may already be gone, so deleting the widgets can touch freed data. Reordering teardown doesn't seem controllable from here. So I give Project a destructor that releases both pointers without deleting. The widgets are deliberately leaked until the process ends, and the folder cleanup, presumably in a member destroyed afterward, still runs.

Leaking only at exit is not enough, because a sheet is its own top-level window. In runFrame, a sheet opened by an interaction would otherwise stay visible across later benchmarks and skew them. So runFrame calls p.closeSheet() after the loop, which resets the sheet normally while Qt is still alive. A test should confirm that running the whole benchmark set exits cleanly, that the folder is gone, and that no sheet window remains after each benchmark.